Only the look-up of the selected text can get a desktop shortcut today. The look-up of the word under the pointer has no key the desktop binds. Users on desktops with a shortcut portal want a key for that look-up too, set up alongside the selection key. When the selection key is set up, they should be told which key the pointer look-up got.

Today the global-shortcut interface speaks of one key only. The binding result carries the bound trigger or the reason for failure, and the only signal is Activated, meaning "the key was pressed". The portal implementation is built from a single key spec, with the id "lookup-selection" spelled out where the services are assembled. To bind the pointer look-up in the same portal session, the interface has to report more than one key.

I'll keep the selection key as the main one, so that Activated and the binding's trigger and reason keep their meaning and existing users are unaffected. I'll add a map of the other keys the desktop bound, keyed by id and holding the desktop's own name for each trigger. I'll also add an OtherActivated signal that carries the id. The alternative is a separate shortcut object per key, but that would probably mean two portal sessions and two consent prompts.

The ids become shared constants named like the bus actions, "lookup-selection" and "lookup-at-pointer", so the portal key list and the window compare the same strings. The map defaults to empty, so a desktop that binds only the selection key adds no extra sentence.

Also needed: a portal constructor taking a list of keys, wiring OtherActivated to LookUpAtPointer, and appending the pointer key's trigger to the confirmation text. Tests should check that the fake reports others by id and that an unknown id passed to OtherActivated does nothing.